The comment that describes the key-walk step accounting currently sits above `take_before_reading`, where it reads as if it documents that function. It should sit with the class it describes, so readers can tell which code each comment explains.

Right now two comments are stacked in front of `take_before_reading`. The first says that the items a key comparison or a key's bytes visit are steps of the running request, handed over in batches, and that once the allowance has passed the walk gives up and its caller's answer is any. The second describes `take_before_reading` itself, which takes `n` steps ahead of a long read and refuses them, counting nothing, if they would pass the allowance. The first comment is really about `KeyWalk`. Where it sits now, it looks like part of the function's documentation, and `KeyWalk` below has no comment of its own.

The fix is to move that paragraph, unchanged, to just above `class KeyWalk`. I am not rewording it or merging it into the function's comment, because the two describe different things. The header comments on `vm_set_key_compare`, `vm_append_set_key_bytes` and the prefix now also say that the request's allowance applies, so this placement makes the implementation comments line up with them. No behaviour changes, so no test is needed.